The express entry window and the support results window each carry their own private copy of the same menu-item helper, which adds an action with a caption, sets its object name and sets whether it is enabled. The express entry window also keeps its own recursive search for finding a menu item by name. Every new results screen would copy these again, along with the File, Print and Preparer Defaults menus that the results screens share. I want these menu-building pieces shared in one place. The menus, their object names and their captions must stay exactly as they are, because commands and tests find items by name.

At present ExpressEntryWindow has a private member AddItem(QMenu&, const char*, const QString&, bool enabled = true). It calls menu.addAction(caption), sets the object name and the enabled state, and returns the action. SupportResultsWindow has a copy of the same function that matches it line for line. The express entry file also holds FindInMenu in an anonymous namespace. FindInMenu walks a list of actions, checks each objectName, and recurses into action->menu() for submenus. menuItem(name) calls it on menuBar()->actions(). None of this uses window state, so there is no reason for it to be a member. The duplication will only grow as more results screens are added.

My plan is to move these into free functions in the tovaris::gui namespace, declared in a new app/menu_items.h header. AddMenuItem keeps the same signature and the same default of enabled = true, so every call site changes only the name. FindMenuItem takes a const QMenuBar& rather than a list of actions. That way callers pass *menuBar() and the recursion stays out of sight inside the shared file. ExpressEntryWindow::menuItem then becomes a one-line forward to it. I prefer a plain header with free functions over a common base window class. The windows derive directly from QMainWindow and have nothing else in common, and a base class would tie their layouts together for the sake of a few helpers. Once this is done, I remove the AddItem declarations from both window headers.

The support results window also builds File, Print and Preparer Defaults menus that every results screen will want. These are a "QuitProgram" item wired to context_.requestQuit(), a disabled "PrintScreenImage", a screen-specific report item, a disabled "PrinterSetup", then "ChangeName" opening PreparerDialog and "DFolder" calling ChooseDataFolder(context_, this). I'll fold these into AddResultScreenMenus(bar, context, screen, reportItem, reportCaption). The window will pass "PreviewCS" and its own caption. The function needs AppContext and a QWidget to act as dialog parent. Because of that, the results window no longer includes data_folder_choice.h or preparer_dialog.h, and the shared file includes them instead. The express entry window still uses PreparerDialog and ChooseDataFolder directly, so it keeps those includes and adds menu_items.h.

The main risk is a silent change in names or order. Object names are how commands and tests find actions, so "Save", "AutoCalc", "LastLocation", "OnightCount" and the rest must pass through unchanged. So must the exact captions, including the trailing space in "…Were Saved " and the double space before "Data Files". In the results window the menus must be added in the same order, with items in the same sequence and the same enabled flags. The disabled print items stay disabled until a print engine exists. FindMenuItem must still search nested submenus such as "Maintenance And Child Support Calculation Order", or checks on AutoCalc and DontAutoCalc will fail. When two items share a name it should return the first match in depth-first order, as the current loop does.

The checkable action groups in the defaults menu still get their actions from AddMenuItem, and the code then sets checkable and adds them to the groups, so their behaviour stays the same. Some lines are rewrapped only because the new name is longer.

Tests should look up several items through menuItem, both top-level ones and ones in submenus, and check their enabled state. For a results screen they should confirm that QuitProgram, PrintScreenImage, PreviewCS, PrinterSetup, ChangeName and DFolder all exist under the expected menus with the expected enabled flags. They should also check that triggering Quit reaches requestQuit. A lookup of an unknown name should return nullptr.